When this desktop's machine policy requires signed releases but its release keys are missing or cannot be used, the server check tells the user the server could not be reached and to check the network or contact the computer centre. That sends staff after the wrong cause: no release can pass until IT fixes the keys. In this case the user should get a warning of its own that names the real cause and points them to the information department, and the log should say so plainly.

Today CheckServerVersion calls release.Establish with the settings folder and the server address and gets back only a bool. On false it sets release_refused, logs that the release cannot be trusted, and calls ReportNoServer, which shows kNoServerWarning whenever warning_when_no_server is above zero. A missing or damaged key therefore looks the same to the user as a dead or untrustworthy server. The bool can't tell the cases apart, so the distinction has to come from Establish. It now takes the machine policy and returns a TrustVerdict whose kNoUsableKey covers keys missing where the policy asks for them, keys that can't be read, and keys of which none signed the manifest.

In the checker I read the policy with ReadMachinePolicy and pass it in. When the verdict is kNoUsableKey and policy.require_signed is set, I still set release_refused and return 0 through ReportNoServer. I log a line that blames the policy and the keys rather than the server, and I show a new kNoUsableKeyWarning, declared next to kNoServerWarning in the checker's header. Rather than adding a second reporting function, I give ReportNoServer a text parameter that defaults to kNoServerWarning. The existing calls stay as they are, and warning_when_no_server controls both messages the same way. A kNoUsableKey verdict without require_signed, and any kUntrusted, still take the old path with the old warning.

The policy reader also has to record when ReleaseKeys is present but unusable, so that Establish can tell "no key at all" from "IT gave a key we cannot use". Tests should check that a bad ReleaseKeys value, and only that one, sets release_keys_unusable. They should also check that the checker shows the key warning only under require_signed.